The simulated controller always stores every write it acknowledges, so nothing can check how the host behaves when a configuration, blanking or part-number write is acknowledged but is stored wrongly or not stored at all. The simulator should be able to fake those two failures for a chosen write letter.

FaultSet::Add parses each fault from its command-line spelling. It already handles letter-taking faults such as flip and flip-once, and the counted and delay faults. Nothing covers a write that the simulator acknowledges but does not persist. I am adding two faults, bad-store:L and no-store:L. They accept only C, W or X, because those are the write letters the responder stores. Any other argument, or one longer than a single character, gets an error message naming the allowed letters. I keep the letters in a string rather than a single char, so that several letters can be given. A repeated letter is not added again. FaultSet::Any must also report these faults, or any caller that checks Any would treat a set holding only store faults as having no faults.

On the responder side, each of the C, W and X cases has to keep sending its acknowledgement while skipping the store, or while changing one stored byte, and it puts the fault into the note. Tests should pin down three things. A bad letter is rejected with the message. Giving a letter twice stores it once. An acknowledged no-store write leaves the model as it was.